In the quantity panel, the Kod13 field keeps whatever the operator types as-is. A typed barcode should be stored the way barcodes are stored elsewhere: as the number it is, digits only, with a scale label cut down to identify the item. Otherwise lookups and matches against stored codes go wrong.

Right now the KOD13 get in quantity_panel passes an empty validation, so the text lands in the variable exactly as typed. Stored codes are probably normalised through stored_barcode and scale_label elsewhere. Those helpers take the J_KOD13ZN flag (compared with "T") and the J_KOD13W setting. A raw entry with stray characters, or a scale label carrying a weight part, would then not match. I'd rather run the same normalisation on entry than add a special comparison at lookup time. That keeps one form for stored codes.

The hook is the valid lambda of __GET. It rewrites the variable and always returns true, so no entry is rejected. One subtlety is the length. The normalised text can be shorter than what was typed, so I pad it with spaces back to the original length of the variable's text, keeping the field width stable. A test should cover three things: a code with non-digits loses them, a scale label gets cut when the settings ask for it, and the stored length is unchanged.